Archiving frames while they are decoded is slower than it should be, and the archive cannot take records whose received text is only a time of day, with the date known only later. Such records are currently rejected as undated, so they are lost. I want those records archived once their date is known, with the same frame, keys, values, station, source and doubts as any other reception. I also want the per-reception work to cost less: the usual all-ASCII frames and plain "YYYY-MM-DDTHH:MM:SSZ" timestamps should be cheap to handle. Results must stay exactly as they are today.

Today `FillReception` does everything in one step. It parses the received text with `MillisecondsOf` and returns false if that fails or the text has no 'T'. Only after that does it fill the layout, frame, RxTime, keys, values, station, source and doubts. A record that carries only a time therefore cannot be filled at all. The collector now being built per decoding thread needs to fill such a record right away and date it after the piece is written. So I am splitting the function. A new undated variant fills everything except `ReceivedMs` and `ReceivedText` and leaves those two fields untouched. `FillReception` keeps its validation, sets the two received fields, and then calls the new variant. Setting the received fields before the rest does no harm, because nothing in the filling reads them. The collector sets `ReceivedText` itself, later prepends the date prefix, and calls `MillisecondsOf` on the result.

That route sends every dated-later record through `MillisecondsOf`, and the common text is exactly the 20-character "YYYY-MM-DDTHH:MM:SSZ" form. The general parser works through the text piece by piece with `Take`. For this one shape I can instead compare against a fixed pattern in a single pass, collect the 14 digits, and compute the result with `IsValidDate` and `DaysFromCivil`. If the text has the right length and pattern but the date or time is invalid, I return nothing rather than falling back, because the general parser would reach the same verdict. Any text that does not match the pattern, such as one with a fraction, no 'Z', or a date alone, still goes to the general parser unchanged.

`Store` turns UTF-32 into UTF-8 and appends one character at a time after a `clear`. Almost every frame is plain ASCII without a NUL. So I size the output once, write the ASCII run directly, shrink the output to what was written, and return if the whole text was covered. Otherwise the old per-character loop continues from the first character that is not plain ASCII, so NULs and multibyte characters are handled exactly as before. Because `out` is reused between receptions, resizing keeps its memory, as clearing did. I still need to check that the resize cannot leave stale bytes behind when the text is shorter than what `out` held before.

`ValuesOf` currently calls `ValueOf` once per slot. Each call pays the static-initialisation guard and the bounds checks again. I am moving the conversion table into an anonymous-namespace `Conversions()` so both functions share it. `ValuesOf` then checks the layout once, takes a pointer to that layout's row of `SlotValues`, and indexes by key directly. Slots in that loop are always in range. An out-of-range layout used to give NaN in every slot through `ValueOf`, so filling the whole array with NaN keeps that behaviour. `ValueOf` itself behaves the same.

The same effort touches other files. `Reception` gets a member-wise `swap` so the collector can hand its buffers to the feed's batch without reallocating. The feed gains a collector. SQLite setup stops counting memory and keeps temporary storage in memory. Checkpoints move to a background copier. None of that changes the behaviour of this file.

Tests should check that the fast path of `MillisecondsOf` agrees with the general parser on valid times, on invalid ones such as February 29 in a common year or hour 24, and on near misses that must fall through, like a trailing fraction or a missing 'Z'. They should check `Store` on all-ASCII text, on a non-ASCII character or NUL at the start, middle and end, and on an `out` that previously held longer content. They should confirm that `ValuesOf` equals `ValueOf` slot by slot and returns all NaN for an invalid layout. Finally, the undated fill should leave the received fields as they were.